The landmark evaluation tool reports per face whether the mouth cascade found something, and how many mouths were found per set. It cannot tell apart a mouth box that agreed with the nose and was used from one that was replaced by the box below the nose. Both show up as "found". That hides how often the mouth detection itself is trustworthy, which matters when judging the mouth-corner results and tuning the mouth cascade. The per-face line and the per-set summary should both show which of the two outcomes happened, with a count of the kept cases.

Right now the tool reads the detector's DetectTrace for each face and keeps a Tally per set. It sums noseFound and mouthFound into noses and mouths, and prints "found" or "-----" for each on the per-face line. The detector already makes a choice between using the mouth box it found, when that box agrees with the nose, and using the box below the nose instead. That choice never reaches the output. So a "found" mouth could mean the cascade's box was used or thrown away, and the mouth-corner offsets can't be tied to it.

The detector side gets a mouthKept flag in DetectTrace, meaning the mouth box agreed with the nose rather than being replaced by the box below it. On the tool side I add a mouthsKept counter to Tally and sum trace.mouthKept next to the other two. For the per-face column I keep a single three-state word instead of adding a new column: "kept " when kept, otherwise "found" when found, otherwise "-----". Padding "kept " to five characters keeps the columns lined up with the other cases. The summary line gains "(kept %d)" after the mouth count. That way the kept count reads as a subset of the found count, not as a separate total.

I check mouthKept before mouthFound, so it wins if both are set. Probably kept implies found. If the detector ever set kept without found, the line would still say "kept", and the counts could then disagree. That deserves a look in the detector, and a test should assert that mouthsKept never exceeds mouths. The header comment describing the output also needs updating to explain "kept" versus "found".

A test should run the tool on a few faces and pin down three things. Faces where the mouth box agrees with the nose print "kept ". Faces where it is replaced print "found". The summary's kept count equals the number of "kept " lines. The slot statistics and eye-centre counts should not change.